Three checks on user input fall short. A draw typed by hand whose issue number dates after today, such as the typo 99123184, should be refused and store nothing, like other bad issue numbers. When a typed formula cannot be read, the message should quote the exact text the user typed. It should also show any part that cannot be computed in the user's own Chinese names, not in internal codes. History rows edited by hand that hold a fraction, text or an oversized number should be left out and reported by column and value, not read as a draw.

I see three gaps in how the workspace treats input it did not produce itself. A manual draw is refused for sequence 00, for an issue already stored, and for a sequence above the lottery's daily count. Nothing refuses an issue whose date lies after today, so 99123184 would be stored. The online update plan is also being changed so that a newest issue dated after today is an error rather than a quiet result. That makes a refusal at entry the matching step. Otherwise the user can store a draw that later blocks online updates. I want the entry path to refuse such an issue with the same outcome as the other refusals.

For typed formulas, every unreadable case currently shows one fixed message about the formula text file containing an unrecognisable formula. That wording is wrong when the user typed a single formula in the box. It also does not say which formula failed. The parenthesis case is worse: its detail line reads "(L1A+5", which is the internal code after translation, not what the user typed. I want the message to read 无法识别公式“…”，无法添加到软件 with the typed text inside the quotes. The existing detail lines stay: 无法识别：“某某”, the missing place marker hint, and 无法计算 now followed by "(第一码+5". Showing the failing fragment in Chinese probably means the check has to keep or map back the source text before translation, not report the translated code.

The hand-edited history case matters most for data correctness. The reader already rejects a duplicated number and an impossible issue, and it leaves those rows out while deleting nothing. A value such as 3.7, 'xyz' or 4294967297 in a number column is probably coerced today, truncated or set to zero or wrapped, and accepted as a draw. The fix belongs in the per-row check. Each number column's stored value has to be a whole number that fits, and a row fails with a message like L1A列的值“3.7”不是整数 naming the column and the value as stored. I prefer checking the raw SQLite value to range-checking after conversion. A conversion to int can turn 4294967297 into a small valid number and hide the fault.

Edge cases: text has no numeric reading at all, and the message should still quote it as written. The oversized integer is whole but beyond 32 bits, so it counts as "not a whole number" for our purposes. The check must cover every number column, not just the first, including L8N. The existing flag checks for values like -1, 'True' and NULL have to keep working alongside.

The hand-edit test needs each bad value on a different row. I select the newest row whose L1A is still of integer type, at most 20, and not the already-altered 14023001. Each update changes that row's type or puts its value above 20, so the next statement lands on a fresh row, and the L8N update lands on a fourth. With four more rows left out, the draw count goes from 38 to 34 and the left-out list from 2 to 6. The oldest still comes first, and the stored count of 40 proves nothing was deleted. The test also checks that each fault text appears in the joined left-out list.

For the refusals, the data-driven test gains an "issue dated after today" row with an otherwise good draw, asserting nothing is stored. The formula refusal rows build the expected message from the typed text through a small helper, so each row names its own input.